The plane and height display-settings dialogs read and write the raw network file records directly. They poke the traverse table's drawing-flag byte at a fixed offset and keep their own copy of the stored fonts so that untouched bytes survive. Every other part of the program edits the in-memory network model, so these dialogs duplicate the record layout and sit outside the model. The dialogs should work on the plane and height models instead. A file, including a damaged one, must still come back byte for byte where the user changed nothing.

Right now `OpenCommon` takes a record and pulls the network name, the face slots and the font sizes out with `SlotString`. It keeps a `stored` copy in each `FontControl` so that `StoreFonts` can write back only what differs, comparing faces as strings and floats with `memcmp`. `PlaneDisplayForm` walks the traverse table through `TraverseCount` and `ReadTraverseClosure` and skips entries whose `kind` is not `kTraverseKind`. Its `Apply` casts the record to bytes and flips the flag at `kDrawnFlagOffset` (96) inside each `kTraverseEntrySize` entry. The height form bounds its loop scan with `BoundedCount` and `HeightCapacityOf`. Two finishing helpers hand the records to `FinishSettingsDialog`, and the plane one first rebuilds a model with `PlaneModelFromRecord` just to run `ComputeEllipseScale`.

The trouble is that the dialog carries knowledge of the file layout, and that knowledge belongs to the record conversion layer. It is a second writer of the same bytes, and it does not go through the model at all. Keeping bytes unchanged should be the job of the conversion code alone.

So the forms should take a `PlaneModel` or `HeightModel` and read `model.diagram` and the traverse or loop vectors. A pair of templates over the style type fills a form from the face, height, width and colour fields and writes them back. The `stored` member goes away. `Apply` then just assigns `drawn` on `model.traverses[i]` or `model.loops[i]`.

For this to hold, the model has to carry what the dialog used to read raw. Each traverse needs its `kind`, read in and written out, so the form can filter with `IsTraverse()`. The byte-preserving rules move into `PutPlaneLayout` and the shared font put: a face is written only when it differs, and a traverse entry is stored only when its label place or flag changed. I could instead keep a record pointer in the form and convert at the end. That would keep the same duplication, so I won't.

Several edge cases matter. Traverse endpoints are now point indices, and a name the point table lacks gives an index outside range. The line text must then print an empty name rather than index into `points`, so the name lookup checks `0 <= p < pointCount()`. `breakthroughWarning` becomes a bool in the model, and a stored value like 2 must survive when the user leaves it alone. That relies on the record layer, which still needs a look. `estimateOnly_` changes from `calcMode == kPrecisionEstimate` to `!model.Adjusted()`, and I should confirm the two agree. Loop kinds outside the known-line to quadrilateral range still produce empty text and are left out of the list. The height loop count is now whatever the model read, so its bounds depend on the height reader.

Removing the finishing helpers means their callers must change. Whoever confirms the plane dialog still needs the ellipse scale recomputed and the settings file handled, and that caller needs a look. The header switches its includes to the model headers, its comments now talk about the model, and the declarations follow.

A test should build a damaged plane record. It should hold an odd `displayMode`, `breakthroughWarning` set to 2, a face with bytes after its terminating zero, traverse entries of a non-traverse kind with `drawn` set to 2, an endpoint name the point table lacks, and reserved bytes set in the entries. Converting to the model and putting the layout back must reproduce the record exactly. The test should also check that the model keeps the kind, and that changing one flag touches only that flag's byte.